When the main loop ends and the process exits, a game link that scripts started can still have its network thread running. That thread keeps using the TCP client, its connection and the scheduler while static objects and the rest of the process are being torn down. This can crash or misbehave at shutdown. Every link whose thread was started and not yet joined should be stopped cleanly before the process returns from main. While touching this, the link's TCP client ownership should stop being managed by hand with retain/release, in line with the other widgets moving to reference-counted pointers.

Right now `SCDataTransThread::run` creates an `SCTcpClient` on the main thread and starts `m_thread`. Only `stop`, which calls `joinThread`, brings that thread down. Nothing stops links that are still running when `CCApplication::runLoop` returns. So a link the scripts opened and never closed keeps its worker alive past the point where main returns, into static destruction. A link that is simply forgotten is never destroyed either, so its destructor cannot help.

I want a record of started links that the main thread can walk at exit. I'll keep a function-local static set of `SCDataTransThread*` in an anonymous namespace. `run` inserts `this` only after the thread was actually created; the early return on thread-creation failure skips the insert. `joinThread` erases it, so both `stop` and the destructor path leave the set consistent. A static `stopAll` copies the set into a vector before iterating, because each `stop` call reaches `joinThread` and erases from the set. Walking the set directly would invalidate the iterator. The set is touched only from the main thread, so it needs no lock, and I'll say so in a comment. Main then calls `stopAll` after `runLoop`, next to resetting the WS default thread.

At the same time I'll make `m_pTcpClient` a `CCRefPtr<SCTcpClient>`, created with `adopt` so the initial reference isn't doubled. Resets become assignments to nullptr, in the destructor, in `stop`, and implicitly when `run` replaces the client. `SCTcpClient` itself holds its connection through a `CCRefPtr` now. The ordering in `run` stays the same: the old client is replaced before the thread starts, so a send on the main thread never meets a half-released client. The UDP client stays an atomic raw pointer with manual release, because it is swapped across threads.

A test should start a link, skip `stop`, call `stopAll`, and check that `isRunning` is false and the thread is joined. A second call, or calling `stop` after `stopAll`, should be harmless. A failed thread creation should leave nothing for `stopAll` to touch.